The benchmark output for the kestrel and baseline round benchmarks carries no label, so when reading the results it is not obvious what unit the items-processed rate counts. Both benchmarks should show a short label saying the throughput is measured in entries, which makes their reports easier to read and compare.

Right now kestrel_round and baseline_round each finish by setting the "entries" and "bytes" counters and calling SetItemsProcessed with iterations times kEntries. Google Benchmark then prints an items-per-second rate, but nothing in the row says what an "item" is. Someone scanning the table, or a tool parsing the JSON, has to know the source to tell that the rate counts entries and not bytes or rounds. Setting a label on the State is the simplest way to carry that meaning into the report without changing any numbers.

I give both functions the same label, "entries", so the kestrel and baseline rows stay directly comparable. I call SetLabel at the end, next to the other reporting calls, after the timed loop. I leave the counters and items-processed values alone. Whatever compares or checks benchmark output probably tolerates a new label column, but that still needs a look. Any test only needs to confirm that both benchmarks report the same label string.